All the classlib headers sit flat in one classlib directory, mixing java.lang, java.io, java.util and javax.microedition classes. They should be grouped into per-package subdirectories so the class library is easier to navigate and maintain. Every include across runtime, app and tests must keep compiling.

This file includes five classlib headers by their flat paths: print stream, boolean, runtime, system statics and hashtable. Once the headers are grouped by package, those paths stop resolving. Each include needs its subdirectory: java_io for the print stream, java_lang for boolean, runtime and system statics, and java_util for the hashtable. The runtime/ includes stay untouched. I'm spelling out the full path from the classlib root instead of adding each subdirectory to the include search path. That keeps the package visible at the include site and avoids name clashes between directories.

The grouping isn't purely by Java package. The javax.microedition headers go under short names like io, lcdui and midlet. Some exceptions also need checking: file_input_stream goes to java_io, and the default case converter goes to java_lang. Some headers stay at the classlib root, such as constant_pool_loader. So I'll check each moved header's new location, not derive it from the file name. Every includer in runtime, app and tests needs the same update. A clean full build plus the existing test suite is the check, with no behaviour change expected.